The verification run's cursor is a public field, so any code, tests included, can read and overwrite it directly. The failure test, for example, sets the processed count by hand instead of reaching it through the run's events. The cursor should be readable from outside but change only through the run's own transitions, so its state cannot drift from what the events would produce. The tests should then rely on the real sequence of events.

Today `state.run.cursor` is a plain member. Production code such as `Runs::cmdVerify_Click`, `StartVerification` and `RunVerificationStep` reads `mblnBatchRunning()`, `mblnVerifyStarted()` and `verify_run` from it, and tests do the same. In `AFailureEndsTheRunKeepingWhatWasDone`, the test goes further and writes `cursor.processed = 1` between `Advance(RunEvent::kBatchChosen)` and `Advance(RunEvent::kSent)`. That write skips whatever `Advance` would do and can leave the cursor in a state no real run reaches. I want the run to expose the cursor through a const accessor, `Cursor()`, so that every change goes through `Advance`. The client is getting the same treatment: `ServerStatus()`, `PendingRequest()` and `SetRequestFactory` replace direct access to `client.servers`. Many tests also move from calling `runs.cmdVerify_Click()` to clicking the button.

Every reader of `run.cursor` has to switch to `Cursor()`, in the runs code and across the tests. The hand-set count in the failure test cannot stay. Rather than find some other way to force it, I assert with `ASSERT_EQ(Cursor().mlngProcessed(), 1)` that `Answer()` followed by `kBatchChosen` already leaves the processed count at 1. That pins the precondition to the real event sequence, so if the transitions change, the test stops at the cause instead of failing later for an unclear reason. The rest of that test stays as it is: no new prompt, batch and pending flags cleared, 36 items, and the address line kept in the status pane.